Financial counters read from the terminal's balance response cannot tell "the terminal sent no transaction count or total" from a real count or total of zero: both come out as 0. A host can then report an empty counter for one that was simply not sent or not readable. The opening and closing dates have a second problem. They are the terminal's local times, but converting them with mktime in summer time can put them an hour off. Callers need to know whether each number was actually sent, and they need dates that convert correctly all year.

Today ECTFinancialCounterInfo::read takes root["financialCounterNumberOfTransactions"].asInt() and root["financialCounterCumulativeTotalAmount"].asDouble() as they are. JsonCpp gives 0 for a missing member, so an absent key and an explicit 0 look the same. The translator is meant to leave out any key whose value the terminal did not send or the library could not read, such as an unknown currency or a malformed amount. That makes the absence meaningful, and I want to keep it. I'll record it in two flags, set from root.isMember, and expose hasTransactionsNumber() and hasCumulativeTotalAmount(). The existing getters keep returning 0 so current callers don't break. Switching the getters to boost::optional would match the dates, but it would break every caller. The header has to declare the flags and accessors and document the 0 fallback.

For the dates, readDate starts from std::tm date{}, which makes tm_isdst 0. strptime probably leaves that field alone, so mktime treats the value as standard time even on a summer date and shifts it by an hour. Setting tm_isdst to -1 after parsing lets mktime apply the zone's rule for that day. parseDate in the shared helpers has the same flaw and needs the same one-line fix, and its comment should say so. The other timestamps documented as the terminal's local time should probably get the same note.

Tests should check three cases: a counter with a count of 0 present reports that it has one, a counter without the key does not, and a total key present in the JSON is flagged. They should also check that a summer date such as a July opening date, run through mktime in a zone with summer time, gives the wall-clock time the terminal sent.